When I switch off an autostart entry that a package ships system-wide and later switch it back on, the copy Harborstead wrote into my user autostart folder should go away. Today it stays whenever the package has since changed the entry, for example with a new Exec or a new key. That stale copy then overrides the updated system entry for good. Switching back on should always drop Harborstead's own copy, and if the package now ships the entry off, the copy written should be made from the current system entry, not the old one.

Right now, switching on recognises its own copy only through isSwitchCopyOf. That function compares the user file with the current system file, with the Hidden and X-GNOME-Autostart-enabled lines left out of both. The comparison fails as soon as a package update changes any other line, such as Exec or a new delay key. So the old copy is treated as a user's own edit and is switched on in place. After that it shadows every later package change. Content comparison cannot tell "the system file moved on" apart from "the user edited the copy".

I'll mark the copy itself when the switch writes it. markedAsSwitchCopy adds an X-Harborstead-Switch-Copy=true key through withDesktopEntryKey. isMarkedSwitchCopy looks for that key, but only inside the [Desktop Entry] group. The key also joins the skipped keys in isSwitchCopyOf, so a marked copy still compares equal where that path runs.

In the service, a marked copy is removed whenever the system entry parses, and switchAutostart is then called again. If the updated system entry is itself Hidden, that second call writes a fresh copy from it. Where the copy gets written, the code still needs to use markedAsSwitchCopy; I have to check that.

The test should cover three package updates: a new Exec, a new key, and an entry shipped off. It should confirm that the item shows as enabled afterwards and that the system file is never written. It should also confirm the user copy is gone, or, in the shipped-off case, that the copy holds the new Exec and Hidden=false.